Taking the adapter's advisory lock has two problems. If a FIFO sits where the lock file should be, opening it can block forever. And the call reports its result as an Outcome enum plus a strerror string, so callers cannot easily see the real errno or build their own message. Locking should never wait, and it should hand back the actual error code.

Right now AdvisoryLock::Acquire opens the path with O_RDONLY | O_CLOEXEC, plus O_CREAT when asked, and then tries a non-blocking flock. The flock never waits, but the open can: opening a FIFO read-only blocks until a writer appears, so a stray pipe at the lock path would hang the tool. Adding O_NONBLOCK makes that open return at once. Whoever reads the opened object then refuses it. For a regular file or a device node, O_NONBLOCK on open should make no difference to flock. The errors go out through an Outcome plus a string built with std::strerror, and the real errno is lost. Callers that want to tell "another gaugecal or morvane holds it" apart from other failures, and word that themselves, are better served by the raw code.

So Acquire will return 0 and fill a unique_ptr out-parameter, or return -errno. A held lock gives -EWOULDBLOCK from flock, and any open or flock failure gives its own negated errno. I'll save errno before close so it isn't overwritten, and drop the cstring include. The header comment and the call sites (probably OpenGauge and the host window's connect) must move to the new signature and message. Tests should pin down 0 with a held lock, -EWOULDBLOCK from a second holder, a negative errno for a missing path without create, and no hang on a FIFO.